The view interfaces that core code writes to, starting with the temporary amp view, give every method an empty default body. A window that forgets to implement one still compiles and silently does nothing. Missing implementations should fail to compile instead.

Today TempAmpView gives each of its methods an empty body. AmpC returns nullptr, and setParVVV, setBoostLab and setOnOffSw do nothing. The LMainView comment spells out the intent: fakes override only what they check. The cost is that a real window which misses a method, or gets a signature slightly wrong, quietly inherits the no-op. Nothing then updates the amp model label or the block light, and no error is reported. I am making all four pure virtual so the compiler catches the gap. The same treatment goes to LMainView, TempFXView, TempDlyView and the other view interfaces, so the rule is consistent everywhere.

The catch is that every test fake which overrides only a few methods now becomes abstract. Each one has to implement the full set, even with trivial bodies, and probably a shared helper fake is worth it. The real amp window needs checking to confirm it overrides all four with matching signatures. After that, the build itself is the main check that nothing is missing.